When recording live audio to a file, the RIFF writer refreshes the header sizes periodically but never asks the medium to persist the data. After a power loss, the most recent audio can be lost even though the header claimed it. Live recordings should reach the medium about once per second. Fast conversions should not pay that cost, because their source still exists.

Today `WriteRaw` rewrites the RIFF and data chunk sizes every `RefreshEveryBlocks` blocks, or every `refreshEveryBytes_` bytes if that is set. It also does this after the first block. `WriteSizes` seeks to each size field, writes, and seeks back. Nothing forces the bytes to stable storage, so an unfinished file is only readable if the OS cache survives. I want a flush hook on the stream: a no-op virtual `Flush` in the base class, and `fdatasync` for files. I'll also add `WriteAt` so the file stream can patch sizes with `pwrite` without moving the position. The refresh path then goes into one `RefreshSizes` that both the periodic trigger and `AfterFirstBlock` call. It tracks bytes and elapsed steady-clock time since the last flush check.

Flushing at every refresh would stall conversions, so two rules gate it. First, at most once per interval: nothing happens if less than a second has passed. Second, only when bytes since the last check are no more than a few times what `AvgBytesPerSec` says plays in that time. A zero rate counts as live. When the interval has passed, `lastFlush_` and the byte count reset whether or not a flush happens.

The test uses a counting memory stream with 8000-byte seconds and 1.1 s pauses. It should pin down four things:
- no flush in the first second;
- one flush when two seconds of audio arrive over 1.1 s;
- no second flush right after;
- no flush when twelve seconds arrive over 1.1 s.